Domain-to-ASCII conversion still follows libidn2's UTS #46 mapping table, which predates the current Unicode version. A short hand-kept list patches a few entries, such as U+1E9E now mapping to sharp s, but many other changed entries still behave the old way. Examples are Georgian capitals that were once disallowed, parenthesised Hangul that now keeps its parentheses, corrected CJK compatibility ideographs, and modifier letters that now map to Cyrillic. Every entry that differs in the newer table should follow the newer mapping. Code points assigned since libidn2's version should still be refused.

Today `map_code_point` lowercases ASCII and passes the four deviation characters through unchanged. It then scans `kTableUpdates` linearly, a 15-entry `std::array` of hand-picked corrections, and falls back to `probe` through libidn2 for everything else. The list was written by hand to match what the URL Standard's suite expects. It is incomplete, so inputs like a Georgian capital, U+3200 or a Cyrillic-mapped modifier letter still get libidn2's older answer.

Adding more entries by hand does not scale and leaves no record of where they came from. Replacing libidn2 outright is a much larger change. Instead, I generate the differences with a script, `scripts/gen_idna_updates.py`, which compares libidn2's table against a newer UTS #46 table and writes the entries into an include file, `core/url/idna_updates.inc`. `kTableUpdates` becomes a plain array filled by that include, with its size inferred. With many more entries, a linear scan is wasteful, so I switch the lookup to `std::ranges::lower_bound` on `TableUpdate::code_point`. This depends on the generator emitting entries sorted by code point with no duplicates, and it needs to be written to guarantee that. The script must also leave out code points assigned after libidn2's version, so they keep going to `probe` and stay refused.

Some details stay the same. An empty mapping still means the code point is ignored, which is how U+180E disappears between letters. Mappings can be several characters long, as with the parenthesised Hangul, and `u32string_view` handles that. The deviation check still runs before the table lookup, so any table entry for those four characters would never be reached. The ASCII path is also untouched. The comment on `TableUpdate` should now describe where the entries come from instead of listing them.

Tests should check one case from each category. U+1E9E should give xn--zca. U+10A0 should give xn--rkj, U+3200 should give xn--()-dmk, and U+2F95F should give xn--ruz. A followed by U+1E030 should give xn--a-8sb, and a, U+180E, b should collapse to ab.